Stray-request recovery asks, one request at a time, whether any workstation's record names it, re-reading every company's record files for each one. It should read them once per recovery under the exchange lock, so that every decision uses the same view. The signing-wait test's reopen-and-print step also needs tidying.

Today the `NAMED` hook takes a request id, and `NAMEDREQUEST` walks every company folder's record files to answer it. A damaged file answers true for everything. Recovery calls it once for each request it looks at, so the folders are re-read many times, and records can change between calls. I want the hook to return everything at once: the set of named GUIDs plus an "all" flag for an unreadable file. `GETSIGNATURE` fetches it right after taking the exchange lock, and `named(id)` becomes a lookup. Callers must change with it: `SIGNCOPY`'s hook and the test that fakes `named`. Empty GUIDs stay out of the set. While here, `REQUESTFATE`'s hand-rolled poll should go through a millisecond form of `waitFor` rather than duplicate it.

In the `SigningWaits` test, both branches currently repeat the same sequence: build a `TIMOS` of `kind`, set `escWaits` for `Device::NEVER`, open it, then either `neverAnswered` or `press`. I am folding that into one step after the branches, taken when `owner != Owner::STAYS`. That step is the document being opened and printed again on the workstation that completes it. I still need to check that this guard matches the cases that reopened before. The test should still pin that a never-answering device waits on Esc.